Converting from standard input to standard output writes its output with direct system calls. Those writes bypass the replaceable call layer that result files use, so a failed write to standard output (for example, a full disk) cannot be simulated in tests. Nothing checks that such a failure is reported with its step and ends the conversion. Standard output should fail the same tested way result files do.

Today DescriptorWriter sits next to the other buffered writers and sends its bytes through a private writeAll that calls ::write directly, retrying on EINTR and splitting writes into chunks of at most 1 GiB. ResultFile, by contrast, writes through ResultFileCalls::write with its own EINTR loop, so tests can inject failures like ENOSPC through a FailingCalls object. ConvertStream builds a DescriptorWriter with no way to pass calls in, which leaves the standard-output path untestable for write errors. I'll move DescriptorWriter beside ResultFile, give it a ResultFileCalls reference that defaults to SystemResultFileCalls(), and have both writers share one writeAll over calls. The 1 GiB chunking goes away, since ResultFile's loop never had it and I'd rather keep one behaviour. ConvertStream then takes calls as a defaulted last parameter and hands it to the writer, so existing callers stay as they are.

The test feeds roughly 100000 short lines through 16 KiB buffers to /dev/null. It fails either at once (failAfter 0) or after exactly 64 KiB, a whole number of buffers. It should pin down that exactly one report arrives, that its description is strerror(ENOSPC), and that calls.written equals failAfter, which proves nothing was written past the failure.